Running Ferroquill from the command line or from cron today has gaps. The MySQL password can only be passed as mysql_password=, which other users can see in the process list. MySQL cannot be reached through an SSH tunnel from the command line. With session=, command-line keys cannot replace single logon values from the session file. These should be possible so unattended runs are practical.

The MySQL logon option class today holds the server, credentials and TLS file settings and can load them from an ini section or from command-line parameters. It has no way to read the password from a file or from the environment. It also cannot describe an SSH tunnel from the command line, and it cannot lay command-line keys over values already loaded from a session file. I am adding fields for the password file and the SSH host, port, user name, password and key file. I name the environment variables FERROQUILL_MYSQL_PASSWORD, FERROQUILL_SSH_PASSWORD and FERROQUILL_SSH_PASSPHRASE as constants so the lookup code uses the same names. I am also declaring an OverrideFromCmdParams override.

A separate override step, rather than a second full load, lets TDBLogon load the ini and then replace only the keys that were actually given. The pure command-line logon clears UseSSH between the load and the override, so there is no tunnel unless tunnel keys are given. Tests should pin down four things. An explicit password wins over the password file. The environment variable is used only when neither is given. Absent keys leave the ini values alone. Keys that are not given stay out of batch texts.